Passing a two-dimensional float64 array (a column of shape (n, 1) or a full matrix) where a one-dimensional series of doubles is expected is not rejected up front. The buffer is turned away and the object is iterated instead. The caller then gets either a confusing per-element error or, probably for the single-column case, silently converted data. Such input should fail at once with a clear ValueError that states how many dimensions the buffer has. Genuine one-dimensional float64 buffers should still be read in place, and other inputs should still be converted element by element.

Today `Doubles::borrow` returns a plain bool. It requests the buffer with `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS` and accepts it only if `ndim` is 1, `itemsize` equals `sizeof(double)`, and the format is native double. Anything else releases the view and returns false. `load` then falls through to the generic list, tuple or iterator path. For a 2-D float64 array this means iterating over rows, so each element handed to the double conversion is itself an array. The result depends on what that conversion tolerates, which is exactly the unpredictability the task describes.

The bool cannot express "this is a buffer I recognise, and it is wrong". I am turning the result into a three-state `Borrowed` (yes, no, failed) so `borrow` can set a Python error and have `load` return false without trying the fallback. The rule is narrow. The error applies only when the buffer really is native doubles and `ndim` is neither 1 nor 0. Buffers of other item types keep going through element-wise conversion, as before. A 0-dimensional float64 buffer is also left to the fallback, since it is a scalar and not a mis-shaped series. I considered rejecting every buffer with the wrong `ndim`, but that would change behaviour for integer or float32 inputs that currently convert. I read `ndim` into a local before `PyBuffer_Release` so the message never touches the released view.

Because `PyBUF_C_CONTIGUOUS` already implies strides and therefore shape, `view_.shape` is always filled in. The fallback computing `len / itemsize` can go, and the size becomes `shape[0]`. In the list/tuple loop I am replacing `Py_SIZE` with `PyList_GET_SIZE` or `PyTuple_GET_SIZE` through a small lambda. The size is still re-read on every step, because element conversion can run Python code that mutates the list. The header needs the enum and the new return type. Separately, output allocation has to cope with zero rows, because a memoryview cannot be cast to a shape containing zero.

Tests should cover several cases. A float64 array of shape (n, 1) and one of shape (n, m) should each raise ValueError naming the dimension count. A 1-D float64 array should still be borrowed with the right length. A non-float64 1-D array, and probably a 2-D integer array, should keep their earlier behaviour. A list that shrinks during conversion should still not read past its end.